A client that starts while an updater works in the same folder checks for the updater by briefly trying its folder lock. That probe can collide with an updater taking the lock at that moment. The check should only ask whether the lock is held, never take it. Its documentation should describe the lock accurately.

Today `UpdateUnderWay` opens the working directory and calls `HeldByAnother(work, kUpdaterLockFile, 0)`. That probably works by trying the lock and letting it go. For that instant the client holds the updater's lock. An updater that reaches for it just then could find it taken and back off. The updater holds an open file description lock on the whole of zupdate.lock, and it holds it while it recovers as well as while it takes a job and installs. So I can ask with `F_OFD_GETLK` for a write lock over the whole file and treat anything but `F_UNLCK` as held. Querying for a write lock also reports a read lock. I open the file read-only with `O_NOFOLLOW`. A missing or unopenable file counts as not held.

The fallback for older updaters stays. It still tries the lock on a "dl/update-*" staging folder for an instant, but only when the folder's lock is not held. I am rewriting the header comment to say exactly this. A test should hold an OFD write lock from another process and check that `UpdateUnderWay` reports true. It should also check that a process repeatedly taking and releasing the lock never fails while clients probe.